Filtering the post tree from the find box is slow once many posts are loaded. Each pause in typing makes the index rescan every post's folded text from the start, even when the writer has only added characters to what they typed before. The tree itself also opens every month that holds a match, which is heavy when matches are spread over many months. Find should keep pace with typing on a large archive. The results must not change: the same posts match, case and accents are still ignored, and a filter still holds across Read.

Right now PostIndex::find builds a std::boyer_moore_horspool_searcher for the query and walks folded_ from start to end. folded_ holds every read post's folded text, with a '\0' after each one. On a hit it finds the owning Range with upper_bound over ranges_, sets that slot's flag and skips ahead to the next post's offset, because one hit per post is enough. That part is sound. The cost is that each call scans everything, and a generic searcher is slow on this much data. When someone types "ne", "nee", "need", each step rescans the whole archive, though only posts that matched the shorter query can match the longer one.

First I'd replace the searcher with a small helper, findIn, that calls the C library's memmem where it is known to exist: glibc, Apple and FreeBSD. That needs <string.h>. Elsewhere it falls back to std::search and maps a miss to nullptr so both paths return the same thing. memmem is usually well tuned for this. I'd rather guard it with the platform macros than assume every libc has it.

Second, I'd keep the last query and its result in lastQuery_ and lastFound_. If the new query contains the last one, any post that matches the new query also matches the old one, so I only need to search inside the posts whose lastFound_ flag is set. For each such slot I search just [offset, offset + length) with findIn, and skip it when the slot isn't read or its text is shorter than the query. The check is containment, not prefix, so it also covers text inserted in the middle. I'm doing this instead of reusing the full-scan loop with a start position, because the candidates are scattered and searching each post's own span is simpler and avoids the upper_bound lookup.

The cache must never give a stale answer. reset clears both members. readSlot and forget clear lastQuery_, because the set of read posts or their text has changed and old flags could miss new matches. I also require lastFound_.size() to equal slots_.size() as a guard. An empty lastQuery_ always takes the full path. After each find I store query and found. A post whose flag was 0 last time stays 0 this time, which is right since it can't match the longer query. I'm relying on find returning early for an empty query, which needs a check so an empty query doesn't end up as lastQuery_.

The tree changes happen elsewhere but belong to the same goal. filterPostTree gets an openMonthsUpTo limit and marks each month with "(n of m)", counted from first-slot and slot-count data stored on the month node. A month that isn't opened gets its posts filtered only when it is expanded, through filterMonthPosts called from itemExpanded with the found flags that MainWindow now keeps. Read clears those flags.

Tests should pin down that narrowing gives the same result as a full scan, for a longer query, for text added in the middle, and for a shorter one that has to fall back to the full path. They should also check that reading or forgetting a slot between finds doesn't leave stale flags, and on the tree side, the "(1 of 2)" label text, that months stay closed when matches span many months, and that posts are filtered when such a month is opened.